The same case-insensitive text comparison is written out by hand in several places, including the bearer-scheme check in request authorisation, each with its own casts and folding. I want one shared comparison used everywhere, so the rules stay consistent and each check is easier to read.

In `authorised`, the scheme check runs `std::equal` over the lowercase `kScheme` ("bearer ") and the start of the header, lowering each header character with `std::tolower`. It reads the header safely only because the earlier guard rejects headers shorter than `kScheme.size()`. Other files carry their own variants of the same comparison, such as `endsWithNoCase`, `hasExtension` and a local `sameNoCase`, each folding with `toupper`. So I am moving this into a shared helper, `equalNoCase` in `text_case.h`, that takes two views and probably checks the lengths itself.

Here I slice the header with `header.substr(0, kScheme.size())` and compare that slice to `kScheme`. The length guard stays, so the slice always has exactly the scheme's length. Folding both sides gives the same answer as lowering only the header, because the scheme is already lowercase and its space is unaffected. The token handling after the scheme does not change. A test should accept "Bearer", "BEARER" and "bearer" followed by a token. It should also reject a header shorter than the scheme and a header with a different scheme.